The scene texture upload keeps its GL texture name in a hidden file-level global. Nothing ever deletes it, and it can only describe one texture per process. The scene, and the benchmark replica that builds particles from the same texture, should own their texture instead. They should be able to free it and start again cleanly, without relying on hidden shared state.

Today uploadSceneTexture generates a texture into a file-static GLuint, binds it, uploads the packed RGB rows with unpack alignment 1, restores alignment 4 and sets linear filtering. Callers then fetch the name through sceneTextureName, which returns 0 before the upload. Because the name lives here, nothing owns it. The scene code calls loadSceneTexture and then asks for the global name. The bench replica also asks for the global name, and no one deletes the texture. A second upload would overwrite the global and leak the first texture. I want the caller to hold the name, so the upload should simply return the GLuint it generated and drop both the static and the getter. I won't keep the global as a cached "current" name, because that is exactly the hidden state that stops the scene from being freed and restarted.

The header comment needs to say that the returned name belongs to the caller, who keeps and deletes it. The scene start will store the returned name in its own state and delete it when freed, and the replica will take the name as a constructor argument. Every user of sceneTextureName and loadSceneTexture still needs a look, because they must move to the returned value. A test should check that each upload returns a nonzero, distinct name and that the unpack alignment is back at 4 afterwards.